Signing currently works by copying the screen saver and uninstaller into a scratch folder, signing the copies, and pointing the build options at them. Now that the build works from a request of bytes rather than from paths, that no longer fits. Signing needs to happen during the build and hand the signed bytes back to it. That covers the saver, the uninstaller and the finished installer itself. A build that fails after the signed installer has been written must not leave that file at the output path. The header promises that nothing is written when a build fails.

Today SignPackedPrograms creates a "vmpack-sign-" folder under the temp directory and copies screenSaverPath and uninstallerPath into it as "saver" and "uninstaller", each keeping its extension. It runs SignFile on each copy and then overwrites the option paths with the copies, so the later build reads signed files. RemoveScratch deletes the folder. This depends on the build reading programs by path after signing. The build now gathers every input into a request via GatherBuildRequest and hands it to BuildPackage, so rewriting paths in BuildOptions is too late or does nothing. The installer also has to be signed as a file and its signed bytes known to the build.

I want the build to call a single entry point per program, SignForBuild, with a session that holds the command, the output path, the progress, the scratch folder and whether the output has been written. For the saver and uninstaller it makes the scratch folder only on first use, copies the file named by program.name, signs the copy, and reads the copy back with ReadWholeFile into signedBytes. That read is why open_file.h is included. For the installer there is no copy. I end the progress first, probably so the tool's output doesn't interleave with it. Then I write the installer bytes to the output through WriteInstaller, sign it in place and read it back. I keep the old scratch creation logic in MakeScratch inside an anonymous namespace instead of creating the folder up front, because a build that signs nothing, or only the installer, then leaves no stray folder behind.

The key edge case is a failure after the output has been written. The signing tool might fail, the read-back might fail, or a later build step might fail. EndSigning takes a built flag and deletes the output when the build did not finish but outputWritten is set. It still removes the scratch folder either way. One thing I need to check is that the copy reads program.name from disk rather than using program.bytes, so the name must really be a path.

The signing header and the build caller need matching changes: the session struct, the program enum and the new declarations, plus calls to EndSigning in place of RemoveScratch. Tests should pin down these cases:
- signed saver and uninstaller bytes come from the signed copies;
- the installer is signed at the output path;
- no scratch folder is made when only the installer is signed;
- a failed copy reports the "cannot copy it for signing" message;
- the scratch folder is always removed;
- a build that fails after writing the output leaves no output file.